Plain-text export writes bulleted list items inconsistently. A bullet drawn from a symbol font's private range becomes a generic bullet, but other bullet glyphs, such as Wingdings-style or custom characters, are written exactly as they are stored, which is often meaningless without the font. Every unordered list item should get a plain bullet that shows its nesting level (disc, circle, square, repeating). Numbered labels stay as they are.

In the plain-text writer, when a paragraph starts and carries a non-empty `listLabel`, the label is written followed by a tab. The only special case is a single-character unordered label in the 0xF000–0xF0FF range, which becomes U+2022. Any other bullet glyph passes through as is. Plain text has no font, so the stored glyph means nothing to the reader, and nesting is lost because every level looks the same. A wider range check would still leave arbitrary glyphs and the missing level cue, so I am dropping the glyph-based test entirely.

Instead I decide by list semantics. If the paragraph belongs to a list (`listId >= 0`) and is not ordered, I ignore the label text and write one of U+2022, U+25E6, U+25AA, chosen by `listLevel % 3`, then the tab. Otherwise the existing label plus tab is written unchanged. That keeps numbered items exactly as before, and writes labels on paragraphs with no list id as stored. Both branches keep the `i == paraStart` and `!isRowEnd(i)` guards. I should check that `listLevel` is never negative, because the modulo would then index outside the table. Tests should cover bullets at levels 0 through 3 (the fourth wraps back to the disc), a non-symbol bullet glyph, and an ordered item keeping its number.